When the tool runs over a whole site with --site, words that recur across pages as site furniture, such as navigation and footer text, end up in every page's ranking. They should be left out of each page's ranking unless the word is in that page's title or an h1. A JSON consumer should also be able to see which words were dropped and how many pages were read.

The header already declares one JSON builder per kind of output: MetaTagJson for a tag and ExistingJson for the existing-tag search. Nothing describes what --site removes. The processor is gaining a first pass that collects each readable page's ranked words. After that pass it calls DropWordsOutsideTitle with a predicate, so that a word leaves a page's ranking unless it stands in that page's title or an h1. A user who gets JSON output then sees rankings shorter than a plain run gives, and nothing says why. So I am adding a SiteFurnitureJson declaration next to the existing ones. It takes the dropped words and the page count. I need <vector> and <cstddef> for its parameters.

I am passing the words in as a vector rather than handing over the processor's internal set. That keeps SiteFurnitureJson free of scan types and leaves the order to the caller. Unread pages are skipped in the first pass, so the count should probably cover only pages that were read, and the doc comment says so. The output is a single object on its own line, which matches how the other builders are probably consumed. Tests should pin down the exact text for an empty list, the comma placement when there are several words, escaping through JsonString, and the trailing newline.